Every session plays the same fixed set of audio cues, and the user cannot choose another voice or style of prompting. We want selectable cue profiles. A user picks one before starting, and it holds for the whole session even if the choice changes mid-run. Some profiles need more than a per-second cue. They call out how long the current hold or rest has lasted and give an end-of-session summary of holds completed and total seconds held. Some sounds must also play one after another rather than over each other. This matters so that spoken numbers and phrases stay intelligible.

Today the controller's IssueCues takes a CueMoment, asks CuesOf(moment) for the cues of that second and queues plain file names in a QStringList. After a successful tick, SecondsTimer_Timer resolves each name with ChosenCuePath and calls PlaySound on it. If the tick throws SessionError, the state is rolled back and the queue cleared. Nothing in this path knows about a profile. Nothing counts how far into a phase we are, how many holds have ended or how many seconds have been held. Every cue also starts at once, so two spoken pieces in one tick would overlap.

I'll keep two profiles: chosenProfile_, set through ChooseProfile, and profile_, copied from it in Start. That follows the existing pattern for rounds tables, where a session under way keeps what it started with. Start also resets a small CueCount. Tick works out the phase as the pair of Sequence and CurLoop. When that matches the last phase, elapsed goes up by one. Otherwise it resets to 0, so the first second of a phase reads 0. HoldTick adds one to totalHeld every hold second and one to holdsDone when HoldTime reaches 1. IssueCues now takes the moment by value and fills in elapsed, holdsDone and totalHeld itself. The callers don't change, and CuesOf(profile_, moment) can decide. I could have threaded these counters through every caller's CueMoment, but stamping them in one place is simpler and harder to get wrong.

The rollback must cover the counters too. A failed tick restores cueCount_ alongside state_, so the retried second is not counted twice. pendingCues_ becomes a list of (file, follows) pairs, and CueFile also receives profile_.sound. When playing, a following cue goes to the new window hook FollowWave and the others go to PlaySound. FollowWave falls back to PlayWave by default, so windows without queueing keep working. AllCueFiles also has to list the profiles' files so they are found or installed. The header's CueCount and profile members have to be declared to match.

Tests should pin several things down. Changing the profile mid-session must not affect the running one. elapsed must be 0 on a phase's first tick and must also reset on a new loop with the same sequence name. holdsDone and totalHeld must be correct at the end. After a failed tick and resume, the counters must show no double count. A cue marked follows must reach FollowWave and never PlayWave directly.